When a test tells a pop-up menu to choose an item whose path runs through a greyed (disabled) entry, the helper clicks that entry. The menu rightly refuses the click and stays open. The answer then sits there until the ten-second safety dismissal fires, and it holds up any answers queued behind it. A refused choice should instead be treated as given. Shortly afterwards the menu should be dismissed, the way a user would give up on it.

Today the timer callback `tick` walks the path of items for the waiting answer and clicks the next visible one. It sets `answer->given` only when the clicked item is `path.back()`. If an item on the way is greyed, Windows ignores the click, so nothing new opens and the path never reaches its end. Every later tick clicks the same dead item again until the ten-second limit dismisses the menu. That is slow, and it blocks the next answers, which wait for this one to be given. So right after the click I check the item with `GetMenuState` for `MF_GRAYED | MF_DISABLED`. If it is greyed, I mark the answer given and remember the time in a new `g_clickedAt`.

I don't treat it like the empty-item dismissal straight away, because the test may want to observe that the menu stayed open after the refused click. So I wait a little: once more than 300 ms have passed since the click and a menu is still open, I press Escape for the open levels and clear the stamp. When no menu is shown, `g_clickedAt` resets along with `g_openedAt`, so a stale stamp cannot hit a later menu. The header comment also needs a sentence on this. A test should choose an item under a greyed entry and check three things: the menu stays open briefly, it is then dismissed well before ten seconds, and a following answer still runs.